Long database tasks such as import, copy, search and duplicate checks report to one process-wide progress that the shell installs at start-up. Tests and tools have to swap that global in and out. Each task should instead show the progress it is handed, and stay silent when handed none.

Right now the file keeps a static TSilentProgress and an atomic pointer, Installed. Progress() returns the installed object, or the silent one when nothing is installed, and SetProgress swaps the pointer. So every task reads hidden global state. A test that installs a counting progress has to remember to reset it with nullptr, and two callers on different threads would share one window. I want to drop the global entirely and not just guard it better. A thread-local or scoped install would still be ambient state. Passing the progress explicitly makes the dependency visible. In its place, SilentProgress() returns a function-local static TSilentProgress. It is stateless, so any thread can share it.

Callers have to change too. Task functions like CopyListedGames and ImportChbDatabase get an IProgress& parameter that defaults to SilentProgress(). Benchmarks and fuzz-style comparisons pass SilentProgress() directly. The database window's session probably holds a pointer to the shell's progress window, with an accessor that falls back to silent. Other callers of Progress() and SetProgress still need a look. A test should check that the session is silent by default, uses an assigned progress, and returns the very same silent instance after being reset to nullptr.